Video playback sometimes picks the wrong rendering path. Whether mpv renders through OpenGL should follow the project's single decision about whether the Qt Quick scene graph draws in software, not a separate graphics-API query. Software-rendered frames should also display correctly.

Today wantsOpenGl returns false on the "offscreen" and "minimal" platforms. Otherwise it returns true only when QQuickWindow::graphicsApi() reports OpenGL. That query is a second, independent opinion about the backend, and it can disagree with how the scene graph was actually configured. It probably reads differently depending on when it runs or how the backend was chosen. When it disagrees, playback can use a path that does not match the window. I want the video decision to use the same source of truth as the rest of the app. So I am adding a shared header with a sceneGraphDrawsInSoftware() helper, and wantsOpenGl will return its negation. I keep the offscreen/minimal early return as it is.

In the software renderer, mpv is asked for "bgr0". That leaves the fourth byte undefined or zero. If the canvas image is treated as having alpha, frames probably come out transparent, so I am switching to "bgra". I still need to check that the QImage format of the canvas matches "bgra".

A test should cover three cases. Forcing the software scene graph makes wantsOpenGl false. The default hardware setup makes it true. Offscreen and minimal stay false. Software frames should also come out opaque.